The route-editing tests cover inserting a waypoint with and without a name in two separate cases, each building the same four-waypoint route from scratch. They should become one scenario: insert unnamed and check the selection stays on the old waypoint, then insert a named one into that same route and check the new waypoint is selected. Both behaviours stay covered with less repeated setup, in line with the tidying of neighbouring test files.

Today InsertWithoutANameKeepsTheSelectionOnTheOldWaypoint adds four waypoints, inserts without a name and checks that the old third waypoint moves up and keeps its generated name. InsertWithANameSelectsTheNewWaypoint then rebuilds the same route, sets ActiveWaypoint to 3 and expects "Wreck" at index 3 with the count at 5. The setup is duplicated, and the two halves read naturally as one story. So I fold the named insert onto the end of the first test and rename it InsertKeepsTheSelectionOnTheOldWaypointUnlessNamed. I keep InsertNeedsASelectionAndRoom separate because it checks a different precondition.

Chaining the inserts changes the expected values. The route already holds one extra waypoint, so RouteCount should become 6. The unnamed insert has left the selection at index 4 on the old third waypoint, so the named insert lands at 4: ActiveWaypoint should stay 4 and RouteNames[4] should read "Wreck". I should confirm that six waypoints still fit within the route's room. The test should pin down the count, the selected index and the name at that index, so it is clear the new waypoint, not the old one, is now selected.